Saved search filters can be shared, but any user can change or delete any filter. A filter should only be changed or deleted by the user who created it. If the row is gone, or belongs to someone else, the save or delete must fail with a clear message. It must not quietly report success while nothing was written.

Today prepareStatement treats every parameter in the insert, modify and delete statements as a field of the record. A plain name takes the field's value, and one starting with the old prefix takes the value last read or posted. So I can't simply append "AND USUARIOALTA = :Usuario", because fieldByName would fail on a name that is not a field. Also, writeRecord and deleteRecord run the statement and never check how many rows it touched, so an update that matches nothing passes for done.

My plan is to fall back to the select's own parameter of the same name, found through params().findParam, when a name matches no field. The current user is already a parameter of the filter list's select, so I avoid a new binding mechanism. Real fields still take priority. After execute I check rowsAffected when an opt-in flag is set, for modify and delete but not insert. Other editable data sets keep the old behaviour. In the filter setup I append the creator condition, keep USUARIOALTA out of the modifiable columns, and turn the flag on. A test should check that modifying or deleting another user's filter throws DataSetError, and that the owner's change succeeds.